When deleting a category that is still in use, the refusal message has a stray space before "使用". It reads like "正被 2 个供应商 使用，不能删除" instead of "正被 2 个供应商使用，不能删除". The space also appears after the last count when several are joined with "、". The message should read naturally, with no gap before "使用". The tests should check the exact text, including the fixed commodity count from the fixture data.

Today `refuseWhileUsed` builds each count as `QString::number(n)` plus the unit text. It joins them with "、" and places the result into a template that has a space between `%2` and "使用". That template space is the gap we see before "使用". The existing expectations in `deleteInUseIsRefused_data` encode it: "26 个货品、%1 个商品 使用", "2 个供应商 使用" and "4 张会员卡 使用". I will drop the space from the template. I will also build each count as "%1 %2" (number, space, unit), so the separator between number and unit comes from the format. The unit strings probably need a look so this does not produce a double space. Fixing the template is better than trimming afterwards, because the space exists only there.

On the test side, the goods row currently fills its commodity count at run time with a hand-written SQL join over kx_commodity, kx_goods and kx_category. That duplicates the service's own counting logic, so the test cannot catch a wrong count. The fixture is fixed, so I will write the expected value out as 174 and delete the `%1` substitution block in `deleteInUseIsRefused`. All three rows should check the full message text: the goods/commodity join with "、", the single-unit supplier and member-card cases, and no space before "使用".